Across the codebase, every fallible function spells out its return type as std::expected of some value with a std::string error. The repetition makes signatures long and wrap awkwardly. We want one short shared spelling, so the base64 declarations read like the archive, manifest and directory code.

Today base64_decode returns std::expected<std::vector<std::uint8_t>, std::string>, and decode_base64_text returns std::expected<std::string, std::string>. Functions in the archive, manifest and directory code write the same string-error form, and those places are switching to the Result alias at the same time. The error stays a plain English (or, for decode_base64_text, the "{label} 不是 base64：…" / "{label} 不是文本") string. Callers still build errors with std::unexpected or the local Fail alias. So this is a rename of the spelling only. Result<T> has to mean exactly std::expected<T, std::string>, or callers that call .error() and do string formatting would break.

In this header I change both declarations, and the definitions must match them. I need to check that wherever Result is defined, this header includes it, or gets it by a reliable include path, rather than by accident. Behaviour does not change. The existing decoding tests should pass unchanged, and a compile-time check that Result<std::string> is the same type as std::expected<std::string, std::string> would fix the equivalence.